When a database holds two tables whose names match under case-insensitive comparison, a SELECT resolves to the last one rather than the first. Table lookup should pick the first matching catalog entry, consistently across the Jet-backed and in-memory databases, so results are predictable.

Right now Select walks the whole m_catalog with a range-for and overwrites entry every time SameName matches. So when "Main" and "MAIN" both exist, the last entry wins. The in-memory database's Select does the same over m_tables. That is the cause of the surprising choice. The fix is for the first match to answer. I could add a break to the loop, but std::find_if states the intent directly: stop at the first match and compare against end() for the not-found case. The error path through TableNotFound stays as it is. After the search I take entry as a pointer to the found element, so the CheckJetTable call and the rest of the function keep working unchanged.

The same rewrite goes into MemoryDatabase::Select, which needs an include of <algorithm>. This file probably already pulls it in, but that needs a quick check. For a test, I add two tables named "Main" and "MAIN" to a MemoryProvider and query with a lowercase "main". The test should assert that the value from the first table comes back.